The keyboard-parameters editor (window "Parametry klawiatur", EdytorKlawiatur) still names its widgets with generic form-designer names: List1, List2, Check1, Check2, Option1_0, Option1_1, Combo1, Combo2, Frame1–Frame4, Label1–Label4 and Command1. Reading the code, nobody can tell which list holds keyboards and which holds sub-centrals, or which combo is the code time and which is the lockout time. Other editors are being moved to descriptive Polish names with an m_ prefix for members. This editor should match them. Nothing visible may change: object names, tooltips, layout, loading and saving all stay as they are.

Today the constructor builds four group boxes through ramka and a grid of two combo boxes through pole. It fills the form from czytajParametryKlawiatur in wypelnij and writes it back through zapiszParametryKlawiatur in ZapiszSystem. Every member and local uses designer-style names. List1 is the keyboard list and List2 the sub-central list. Check1 holds the buzzer checkboxes and Check2 the call-function checkboxes. Option1_0 and Option1_1 are the open and hidden code-entry options. Combo1 and Combo2 are the code-entry time and the keyboard lockout time. The code works, but each use of these names forces a trip back to the constructor to work out what they mean. The other editors, such as EdytorKontroli, EdytorAutoUzbrajania and EdytorLinii, are getting the same treatment, so this one should follow the same convention.

The plan is a rename only. The members become m_klawiatury, m_podcentrale, m_buzzery, m_funkcje, m_kodyJawne, m_kodyTajne, m_czasKodu and m_czasBlokady. Locals that live only in the constructor get plain descriptive names with no prefix: ramkaUrzadzen, ramkaBuzzerow, ramkaFunkcji and ramkaKodow for the frames, napisKlawiatur, napisPodcentral, napisCzasuKodu and napisCzasuBlokady for the labels, and przyciskZapisz for the save button. This matches how the sibling editors split members from locals. The save button stays a local because only the constructor's layout and connect call need it.

I am deliberately keeping the Qt object names passed to nazwany, ramka and pole: "List1", "Check1_%1", "Option1_0", "Combo1", "Frame1", "Command1" and the rest. Those strings are the external identity of the widgets. Tests, findChild lookups or saved settings probably rely on them, so changing them would turn a pure refactor into a behaviour change. For the same reason the tooltips, the layout positions, the default checked state of the open-codes option and the value_or fallbacks to m.Obraz.CzasKodu and m.Obraz.CzasBlokady all stay exactly as they are.

The member declarations sit in the class header, so that file has to be renamed in step, or nothing compiles. I also need to search the project for any outside access to the old member names, for example tests or a parent window touching form fields directly, and update them too. Some lines grow past the formatting width with the longer names, so I will rewrap them in the existing clang-format style rather than leave long lines.

There are almost no edge cases, since no logic changes. The loops in wypelnij and ZapiszSystem still run to the size of each checkbox list and index p.buzzery and p.funkcje the same way. p.tajne still sets m_kodyTajne on load, and m_kodyTajne still decides p.tajne on save. A rename mistake would most likely be swapping the two lists or the two combos, because each pair shares a type. I will check every pairing against its label and tooltip text.

A test should build the editor against a known image, find the widgets by their unchanged object names, and check the loaded state. That covers the list contents, the buzzer and function checkboxes, the hidden-codes option and both combo values. It should then change a few of them, click "Command1", and confirm that the saved ParametryKlawiatur matches. That proves the object names and the read and write mapping survived the rename.